The client's IRC server connection holds short outgoing lines back behind the server's delayed acknowledgement of the previous line. A PONG, or MODE and AWAY sent right after the MOTD, can each wait around 40 ms. Lines should go out as soon as they are written, and a test should guard this.

ClientSocket::attach stores the QTcpSocket and wires up connected and errors, but it never changes the socket's options. Nagle's algorithm therefore stays on. Each small IRC line waits until the one before has been acknowledged, and with the server delaying its ACK that adds roughly 40 ms to a PONG or to the burst after the MOTD. The fix is to turn on LowDelayOption. It has to be set once the TCP connection is up, because setting it before the socket exists may not take. So I hook it to QTcpSocket::connected on the socket itself. That hook fires for TLS connections too, before the handshake, which also gains from it, whereas onConnected only fires there after the handshake. DCC chat has the same pattern, so DccChatSession should set the option as well.

The test in the session tests connects a ClientSocket to FakeIrcServer on 127.0.0.1 and waits for isConnected. It then finds the child QTcpSocket and checks that socketOption(LowDelayOption) reads back as 1. That needs the QTcpSocket include.